A message box that grows to fit a long text (in either language, sometimes with a file path in it) leaves an empty line between the last line of text and the buttons. The box looks padded and unbalanced. A grown box should be just tall enough to hold its text and the usual margin, with no blank line under the text. Short texts should keep the template's size. The look test for message boxes should catch this, because today it only checks that the text is whole and that the box did not shrink.

The test `AMessageBoxShowsItsWholeTextAboveItsButtons` shows each message box and grabs it. It then checks three things: no ink lies below the top of the visible OK/Cancel buttons, the ink above the buttons matches the whole text drawn unbounded, and the box size is right. A short text must keep the template's size. A long text only has to leave the box at least as wide and as tall as the template. So a box that grows one line too many passes. The test limits the size from below only, which is how an extra empty line under the text has gone unnoticed. The sizing code that adds that line is probably in the message box's layout. I still need to look at how it computes the field's height, because an extra line of rounding or an off-by-one in the line count would both give this result.

To pin the behaviour, the test needs an upper bound on the space between the text and the buttons. I could compare the client height with an exact expected height, but that would copy the layout arithmetic into the test and break with fonts and DPI. Ink is what the test already measures, so I measure ink here too. I add a helper, `LastInkRow`, that scans up from the bottom of an area and returns the last row with ink. If no row has ink, it returns one row above the area. The gap from that row to `buttonsTop - 1` must be smaller than one line spacing of the field's font, taken from `QFontMetrics(FontOf(d, field)).lineSpacing()`. A whole empty line fails this check. The normal margin and a descender row stay under it.

The check applies only when the client actually grew taller than the template. A box that kept the template's height may have room left under a text that is one or two lines long, and that room belongs to the template, not to the growth. A long text that grew only in width also keeps its template height, so it is not held to the check. If `LastInkRow` finds no ink at all, the gap becomes as large as the whole area and the check fails. That is right, because other checks would already flag a grown box showing no text.

The shrink check moves out of the branch so that it runs for every row. For short rows the exact-size check already covers it, so this is harmless. It also reads more clearly as an invariant. I replace the old `InkLines` helper, since the only thing that used it was the failure message of the ink-difference check. That message counted lines of ink in both pictures. I simplify it to say that pixels are missing or out of place above the buttons, and `InkLines` goes away with no other user. I also split the button loop so that `GetDlgItem` is called once per id and the result is kept in a named pointer.

Besides the test, the message box's sizing has to change so that a grown box ends its field at the text's last line plus the margin. After that fix, the new expectation should pass for every long row in both languages, including those with paths. The existing checks must still hold: nothing under the buttons, no cut letters, and no shrinking.

So the test pins down this: for a grown box, the space from the last ink row to the buttons is less than one line of the field's font. For a short box, the size equals the template's. For every box, the size is never smaller than the template.